The keyboard-focus helper exposes both a "should focus come back here?" check and a "take focus back" action. The check is not meant to be used on its own, and its conditions are documented apart from the action. I want one call that gives focus back only when appropriate, documented in one place.

Today `belongsBackTo` returns true when the keeper is showing, has a peer, and that peer is focused. It also requires that the keeper is not blocked by another modal component and does not already hold focus, directly or through a child (`hasKeyboardFocus (true)`). `takeBack` only calls it and then `grabKeyboardFocus`. The header splits the explanation between the two: the conditions sit on the predicate and a one-line pointer sits on the action.

I'll fold the test into `takeBack` as a local boolean, drop the predicate from the namespace, and move the full list of conditions onto `takeBack`'s comment, ending with "otherwise does nothing". I could keep the predicate as a file-local helper, but with one use that adds nothing. Behaviour must stay identical, including the null-peer short-circuit before `isFocused`. I still need to search the project for other callers of `belongsBackTo`. A test should check that focus is grabbed only when every condition holds, and not when a child already has focus, a modal blocks the keeper, or the window is unfocused.